When the update service answers with an enormous second line, reaching almost the full reply size allowed, the whole thing is escaped and handed to the main window's address line, which then has to lay out megabytes of text. The address line should show only a short leading part of that text followed by an ellipsis and the usual query link. The full text must still be kept as the current address.

Right now TPostThread::Run, when IpFromServer is set, stores lines[1] through SetCurrentIp. It then posts EscapeMarkupText(lines[1]) plus text::QueryLinkSuffix to the main thread. Nothing limits the length, so a reply that fills THttpClient::MaxReplyBytes becomes a huge markup string that the UI must lay out. I want one helper, AddressLineText, probably in common/MarkupText. It should cut the text to AddressLineMaxChars, add text::Ellipsis when it cuts, and then escape. Cutting before escaping matters, so the limit counts visible characters and an entity like &lt; is never split in half. I won't cut in SetCurrentIp, because the stored address should stay what the service actually said. Only the display is trimmed. I also need to check whether text shorter than the limit still comes out unchanged apart from escaping. The existing markup test suggests it does.

The test builds a second line of digits sized to MaxReplyBytes minus the head and tail. Digits keep escaping out of the picture. The test checks that CurrentIp equals the whole string, using EXPECT_TRUE so a failure doesn't print megabytes. It asserts three events and keeps the first under 200 bytes. It requires that first event to be exactly the cut prefix plus the ellipsis and the suffix, and it checks that the status event still reports OkStatus.